The headers and tests in this library mix indentation styles. Some type declarations indent their members by two spaces, while the function bodies and tests elsewhere use four. Some comments and prototypes run past the line width, and include order differs from file to file. This makes diffs noisy and means an automatic formatter would rewrite unrelated lines in every later change. The public object header, with its type-code and compare-bit enums, operation table, payload union and object struct, should match the project's four-space style. No declaration, value or layout should change.

This header declares the object model. The enum `gtl_type_code` runs from `GTL_TYPE_STRING` = 1 to `GTL_TYPE_STACK` = 11. The enum `gtl_compare_bits` holds the values 1, 2, 4, 8 and 32. It also declares the `gtl_obj_ops` table with its ten slots in a fixed order, the `gtl_fraction_value` pair, the `gtl_obj_value` union, and `struct gtl_obj` itself. All of these bodies are indented by two spaces. The test files and other code already use four, so the file disagrees with its neighbours and with whatever formatter configuration the project is moving to.

The cause is just inconsistent whitespace, nothing semantic. The other headers that go with this header have the same two-space struct bodies and macro lists: the memory interface struct, the debug record, and the item argument macros. Some of them also have comments that run long. The sensible fix is to reformat the whole set in one pass to a single style. That way later functional changes do not carry formatting churn.

I could hand-edit only the worst lines, but that leaves the next formatter run to touch the same files again. Running the formatter once over every affected file is better. Here that means re-indenting every enum member and struct field to four spaces. In the union, the trailing comments lose one column of padding, because the formatter realigns them to the longest member. I keep every enumerator value, every field order and every comment's wording exactly as it is. The ten slots of `gtl_obj_ops` are documented as being "in this order", and the struct layout is probably relied on by code that fills tables positionally, so the order must not move.

The edge cases are all about not changing meaning. The enumerators keep their explicit values, so reordering would not change them anyway, but I do not reorder. The union members keep their types, so the 8-byte payload size is unaffected. The comment on `owner` and the note that STRINGPTR and OBJECT are request codes only stay word for word. Nothing here changes the header guard or the extern "C" wrapping.

The same pass touches other files. Tests get their row structs expanded, and the header under test is included first. Long prototypes and comments get wrapped. One items header also gains two new declarations, for creating and adopting containers, but that belongs with its own implementation rather than with this file's formatting. I still need to check that nothing in this header was silently re-wrapped in a way that alters a macro or a preprocessor line.

For verification, no new test is needed for this file. The existing suite should build and pass unchanged. That pins down that the type codes, the compare bits and the struct layout are untouched. A check that the formatter reports no further changes on this header would confirm the style is settled.